Several test files each carry their own copy of the same seeded uniform-noise generator (mt19937 feeding a -1..1 float distribution), and some also duplicate a bit-exact buffer comparison. The StereoDotProduct tests repeat this loop twice inline. These copies should go, and every test should draw its stereo noise from the shared test support code. Test inputs must stay bit-for-bit the same, so that existing comparisons still hold.

In the StereoDotProduct tests, FilterBlockPathsAgree and the runBlocks helper each build their own mt19937, one with seed 5 and the other with seed 3. Each then fills left and right vectors with uniform floats in -1..1, alternating left and right draws per sample. The FirLowpassEngine tests have the same loop as a local noise function that returns a Stereo. The processor tests have their own juce-buffer version. This duplication is why the copies should go. The shared stereo support header already provides the Stereo type, so a seeded noise maker belongs next to it. I'll replace both inline loops here with a call to test::makeStereoNoise (length, seed), keeping the same lengths (5000 and the 6000 in runBlocks) and seeds (5 and 3).

The risk is silently changing the sequence. The helper has to draw left before right on every sample from one generator, as these loops do, or the baseline-versus-AVX comparisons would still pass but test different data. Binding with structured bindings to left and right assumes the helper returns something that decomposes into two vectors in that order. That probably means Stereo is a plain aggregate with left then right, which I should confirm. The local random and vector setup disappears here. Whether the random header include can be dropped from this file still needs a look. The existing tests, which compare paths and blocks sample by sample, are what pin this down.